When the program reads a text file and later writes it back, it cannot tell whether someone else changed the file in the meantime. Edits made elsewhere could then be silently overwritten. TextReader and TextWriter should report the identity of the file as they read it and as they wrote it, so that callers can detect a change made by someone else.

Right now TextReader's constructor calls fs.readFile and keeps only the bytes. TextWriter::Close calls fs_->replaceFile and ignores its result, since that returns void. Neither records anything about the file on disk, so a later check has nothing to compare against. The FileSystem interface is gaining read(), which returns the bytes together with a FileIdentity (device, inode, size, modification time). replaceFile now returns the identity of the file it wrote. I can store these in identity_ fields on the reader and the writer and expose them through identity() and writtenIdentity().

I read through read() rather than taking the bytes from readFile and then calling identity(path) separately. A separate stat could observe a different file than the one actually read, because of a rename or a write in between. read() takes its identity from fstat on the same open descriptor. The bytes are moved out of content, so there is no extra copy. In Close, identity_ is set only after replaceFile succeeds. If it throws, identity_ keeps its previous value. Other FileSystem implementations, such as MemoryFileSystem, probably need updating for the new virtuals.

Tests should check three things. A reader's identity should equal identity(path) on an untouched file. A writer's writtenIdentity should match the identity of the file it just wrote. The identity should differ after content is rewritten.